When an upload is aborted midway or fails to be stored, nothing tells the add-file screen that it has ended. Its progress bar stays in the title forever. Any upload that ends, whether it finished or failed, should give the screen back its normal title.

The connection posts progress, will-finish and did-finish notifications. It posts nothing when a body is cut off in requestDidAbort, when a part ends without a name or filename, or when closeAndHandOn fails. The add-file controller only resets its title view on did-finish, so a failed upload leaves the progress bar in place. I'll add a did-fail notification, post it on the main queue from those three paths, and have the controller treat finish and fail alike through a renamed uploadDidEnd. A shared notification is better than overloading did-finish, which listeners probably read as "a file was stored".

The test support's UploadServer watches every upload notification and checks that each arrives on the main thread. Its list needs the new name, so a test can assert that an aborted or failed upload posts did-fail on the main thread. It should also check that the title view is cleared afterwards.